The thin 2-px letter F test object exists twice: once as LetterF in a benchmark file and once as ThinF in a test. The copies can drift apart. The benchmark and the test should share one definition of this shape, so that both always exercise the same object.

The shared case header already holds generators in marbleck::cases, such as RandomPoints, Disc, SmallDrawing, ManyPoints and HalfLitDisc. The letter F, though, is written out twice with the same body. One copy is LetterF in the anonymous namespace of a benchmark file, and the other is ThinF inside a test. Each copy puts the stem at size/4, the top bar between size/6 and size/6+2, the middle bar at size/2, and the bottom edge at size - size/6. It walks x in the outer loop and y in the inner loop, so the points come out in scan order. I am moving one copy into the header as an inline function, ThinLetterF(int size). I keep the same body so the output points and their order stay exactly as they are. I mark it inline because the header is probably included from more than one translation unit.

Both callers then include the case header and call cases::ThinLetterF. The benchmark still builds its request.object from c.size. The test's LetterRequest keeps its seed and other settings. I drop the two local copies. The header needs <vector> and the ObjectPoint type, which it probably has already, but I should check that. No new test is needed, because the existing test and benchmark stay the check. What matters is that the point count and order for a given size do not change.